The Windows virtual-board.exe only shows the LED rows and can write JSON lines for station-check afterwards. The Linux virtual-board is getting a practice coach, and the Windows one should offer the same thing. A student practising an exercise without a real board should see, while the session runs, how station-check would judge it: the reference's rows, the six rules and the first break. At the end they should get station-check's verdict, and optionally a picture of the session. The options are --exercise N (1 to 10), --coach (exercise taken from the session's steps) and --picture FILE (.svg or .png). Today the program rejects anything other than --json FILE.

Today main accepts two forms beyond --help: no arguments, or argc of 3 with --json first. Anything else is rejected as bad arguments with exit code 2. It builds the window, constructs a BoardPipe on the stack with the window and the JSON file, starts it and runs the message loop. BoardPipe serves programs on its own thread. For each report it applies the bytes, optionally writes a JSON line and calls Changed(). For plug changes it writes a JSON event. Nothing judges the session, so a student has to run station-check separately on the JSON afterwards.

I want the judging to happen live, so the coach has to hear each report and plug change as BoardPipe sees them. I'll give BoardPipe a station_check::SessionSink pointer and feed it times in microseconds (ms times 1000) plus a running line number. That counter goes up for every report and every plug event, whether or not JSON is written. The number then matches the line station-check would see in the JSON file, so the first break the coach names points at the same place. Plug state comes from comparing the event text with "plugged". An alternative is to reread the JSON file, but that would not be live, and it would force --json on anyone who just wants the coach.

The coach is fed on the board's thread, and the window paints on another thread. I'll wrap it in a small sink that recomputes its display lines on every report or plug while holding an SRWLOCK exclusively. The paint code copies those lines under a shared lock. Posting strings through window messages would also work, but a lock around a vector is simpler. Painting draws the lines under the button in the button font. The lines carry UTF-8 circles from the shared Rows() helper, so they must be converted with MultiByteToWideChar before DrawTextW. The window has to be wider and taller when the coach is on, because the first break is a long sentence. Whether Changed() invalidates the area under the button, and whether plug events lead to a repaint at all, still needs a look.

Option parsing becomes a loop. --coach stands alone. Every other option needs a following value, and a missing or empty value fails. --exercise must parse completely and lie between 1 and 10. --picture must end in .svg or .png, and the name must be strictly longer than the suffix. --exercise and --picture switch the coach on, and --json does not. An exercise of 0, from plain --coach, leaves the coach to infer the exercise from the steps.

The end of the session needs ordering care. The verdict must come only once no more reports can arrive. So BoardPipe moves into a unique_ptr and is reset after the message loop, and then Finish runs and the verdict is shown with Describe in a message box. With a picture, the frames are recorded into a temporary file from the start. After the verdict, an ofstream writes either SVG or PNG depending on the suffix. A failed draw or flush reports the error and makes the exit code 1. Without the coach the exit code stays 0 as before.

Tests should pin down the parser: each option alone, a missing value, exercise 0 and 11, trailing junk after the number, a picture with the wrong suffix, a name that is only ".svg", and --json not turning the coach on. They should also check that the line numbers handed to the sink count plug events as well as reports, and that the final verdict agrees with station-check run on the JSON file from the same session.